The WhatsApp Web QR login flow misbehaves. The same QR code is delivered to the user several times, because the page reports one code through several channels. A QR that is already on screen can be overridden by an "initialized" status once the bridge becomes ready. When the QR form is opened before the page finishes loading, the last known code is not shown at all. Reloads of an unauthenticated page also wrongly warn that WhatsApp Web reloaded. The QR should appear once, promptly, and stay visible.

Right now the "qr" bridge event only ignores empty codes. wa-js sends the same code through auth_code_change, require_auth and the QR mode, so each copy updates FLastQr, clears FQrDeadline and calls RaiseConnected again. Separately, the "ready"-style handler always calls ReportStatus(Inject_Initialized), even though QR events can arrive before wa-js is ready. That status can then override a QR that is already displayed. FormQrCodeStart only delivers FLastQr when FPageLoaded is true, so a code captured before the load flag is set stays hidden. And HandleMainFrameNavigated warns about a reload that it did not start itself whenever FMode is "MAIN", even when nobody is logged in.

My plan is to drop duplicate codes by comparing against FLastQr, and to skip Inject_Initialized when a QR is already known. In FormQrCodeStart, the cached code should be delivered regardless of FPageLoaded. The deadline and the refreshQr evaluation still need a loaded page, so those stay behind the flag. Because FLastQr now suppresses events, it has to be cleared on every main-frame navigation. Otherwise a new page that happens to produce the same code would never show it, and the initialized status would stay suppressed forever. The reload warning becomes tied only to FAuthenticated. For an unauthenticated session a reload is just the QR page cycling, and warning there is noise. I'm probably fine dropping the MAIN-mode clause, but the other uses of FMode still need a look.

Tests should check several things. The same code sent three times reaches DeliverQr once, and a different code is delivered. A ready event after a QR does not report Inject_Initialized. Opening the QR form before the page loads shows the cached code without setting a deadline. After a navigation, a repeated code is delivered again.